The coordinate parsing functions in the pellomar namespace, ParseCoordinate and ParsePosition, use PascalCase. Most of the surrounding free functions are moving to lower camelCase. These two should follow that convention so the shared parsing API reads consistently for everyone who calls it. What they accept and return stays the same.

This header declares ParseCoordinate and ParsePosition. Three places rely on ParsePosition as the single answer to whether a hotspot has a position: the map address builder, the map export and the map window. Other free functions in the namespace are going to camelCase at the same time, among them trim, toWorld, mapAddress and exportRecords. Left alone, these two would be the odd ones out. I rename both to parseCoordinate and parsePosition and leave the signatures and the documented rules as they are: optional sign, at most 24 characters, within range, and 0/0 rejected.

A rename like this has to reach every caller in the same step or the build breaks. That means the definitions, the call inside parsePosition, mapAddress and its comment that points at parsePosition, MapWindow::setHotspots, exportMap, and the position test. I should still search the project for any remaining uses of the old names. No behaviour changes, so the existing position tests simply need to compile against the new name and pass unchanged.